Today a table cell is treated as missing only when it holds one of the fixed markers that R, pandas and spreadsheets write. Many tables instead use a sentinel such as -1 or 999 for missing data, and those get computed as real values. Users need to declare their own missing values with --na, so that such rows are refused and reported as missing rather than used.

Right now `cell_reading` settles the decimal and thousands marks, reads a cell's number and explains a refused cell, but keeps no missing values. A cell counts as missing only through `is_missing_marker`, and only once it has already failed to give a number. So a declared sentinel that parses, like "-1", passes straight into the computation. I want the dialect's `missing` texts trimmed with `without_white_space_around` and kept in `missing_texts`. Any that parse through `value_line_number` also go into `missing_numbers`. That way "-1" also catches "-1.0" or "-1.00e+00", as the request for -1 would expect. Text comparison alone would miss those forms. Parsing each cell against every declaration would repeat work the caller already does, so the new `is_missing` takes the cell's number as an argument.

An empty declaration must not count as the number zero, hence the `!bare.empty()` guard. In `table::compute`, a cell that has a number is checked only when `declares_missing()` says there are declarations, so the usual path stays cheap. `refuse_cell` then reports "missing value" and skips `explain` for such cells. Tests should pin down numeric equivalence, a plain text sentinel, blanks around the declaration, and an empty --na.